Downloading the benchmark data package unpacks the zip straight into the live store directory. If the process is killed or extraction fails partway, the store is left half old and half new. A reader, or another process adding component matrices, can also see or change the store while files are still landing. The download should replace the store whole or not at all: every file is checked against the checksums its manifest records, and the swap is serialised with other writers to the store. A failed attempt must still be resumable from the partial download.

Today `download_benchmark_package` asks the server for the package URL and streams the zip into the fixed `benchmark.part` file in the `temp` directory next to `store_dir`, resuming with a Range request when that file exists. It then calls `_extract_zip(part_file, store_dir)` directly and only afterwards unlinks the part file. The extraction writes file by file into the directory readers use. Nothing takes the store's writer lock, and nothing checks the unpacked files against the manifest. A kill mid-extract, or a corrupt member, therefore leaves a mixed store. The component-matrix update in the store is also being moved under `writing()`, and a download that ignores that lock could interleave with it.

I will unpack into a staging folder of its own inside `temp_dir`, named after the store plus `.extract`. Because `temp_dir` sits beside `store_dir`, it is probably on the same filesystem, so the final switch can be a rename and not a copy. I won't write my own verify-and-rename here. I'll hand the staging folder to `BinaryPreparedDataStore(store_dir).install(...)`, because the store owns the manifest format, the checksums and the lock. I expect `install` to check every file against its manifest and raise `StoreFormatError` on a mismatch, but that needs a look before I rely on it. The whole sequence of clearing staging, creating it, extracting and installing runs inside `store.writing()` through `mf::with_context`. That gives one writer at a time. It also protects the staging folder, whose fixed name would otherwise let two concurrent downloads clobber each other.

On edge cases: a staging folder left over from an earlier kill is removed with `shutil.rmtree(..., ignore_errors=True)` before `mkdir`, so a stale tree can't leak into the install. If extraction or installation throws, I remove the staging folder and rethrow. The part file is unlinked only after `install_package` returns, so a failed attempt keeps it for a resumed retry, as the docstring promises. On success the staging folder is removed too; after a successful install it is probably already gone or empty, and `ignore_errors` covers both cases. If the lock can't be taken in time, `StoreLockedError` propagates before anything is touched.

The docstring needs updating. It should say the package is unpacked into a separate folder under `temp`, verified against the manifest, and swapped in under the write lock, so `store_dir` always holds either the old or the new store. The Raises section gains `StoreFormatError` for a package that doesn't match its manifest and `StoreLockedError` for a lock that isn't acquired in time.

Tests should pin down several things. If installation fails, for example because a file's checksum doesn't match, the existing store is byte-for-byte unchanged, the staging folder is gone and `benchmark.part` remains. On success the part file and staging folder are both removed and the new store is in place. While another process holds `writing()` on the same store, the download either waits or raises `StoreLockedError` without modifying anything. A stale `.extract` folder left in `temp` does not end up in the installed store.